The hint strip above the songs on a playlist's detail screen, with the grip icon and the "Drag to reorder · swipe a row left to remove it…" text, keeps the colours of the theme that was active when the screen was opened. After a switch between light and dark looks, its star-coloured tint, hairline and icon stay in the old colours until the screen is rebuilt. The strip should always match the current theme. Its icon should also be drawn sharp on high-density displays and sit centred beside the text.

Today `makeDragHintBanner` builds a `QFrame`, reads `MirlPalette::of(parent)` once, and writes the colours into a style sheet as literal hex values: a tint of `palette.star` at alpha 40 for the background and `palette.rule` for a one-pixel bottom border. The grip icon is a `QLabel` holding a pixmap from `icons::pixmap` in `palette.star`, top-aligned in an `QHBoxLayout`. All of these are frozen at construction. Nothing rebuilds the style sheet or the pixmap when the theme changes, so the strip stays in the old colours. The pixmap also gets no device pixel ratio, so it is probably rendered at 1x and scaled on HiDPI screens.

I could keep the frame and the label and regenerate the style sheet and pixmap in response to a palette or style change event. That means catching the right event and repeating the setup code. The simpler option is a small `DragHintBanner` widget that reads the palette in `paintEvent` on every paint. It fills the surface colour, lays the star tint over it, draws the `palette.rule` hairline on the bottom row, and draws the grip with `icons::pixmap`, passing the icon style and `devicePixelRatioF()` so it is crisp. Filling `palette.surface` first also makes the translucent tint independent of what lies behind the widget. Then no style sheet is needed, the icon label goes away, and so does the `WA_StyledBackground` attribute. Only the wrapping text stays a `QLabel`, with the same object name `dragHintText`, the same font and the same wording.

Because the icon is painted, the layout has to leave room for it. The left margin becomes 16 plus the 18-pixel icon plus the 10-pixel gap that the layout spacing used to give. The bottom margin goes from 8 to 9 so the text does not touch the hairline. The icon is centred vertically, not top-aligned. When the text wraps to two or more lines, the grip sits at mid-height beside the block. That reads better for a strip this small, but I'll check it at narrow widths. The object name `dragHintBanner` stays for anything that looks the widget up. The call site in `PlaylistDetailScreen` only needs to construct the new class in place of the old factory.

One thing to confirm is that a theme switch actually repaints this widget. If the switch changes the application palette, Qt repaints everything anyway. If `MirlPalette::of` reads some other theme state, I still need to check that the switch triggers an update. If it does not, the strip repaints correctly on the next expose at the latest.

A test should build the screen under one theme, grab the banner, and check a pixel in the tinted area and one on the bottom row against the expected colours. It should then switch themes, grab again, and expect the new colours. It should also assert that `dragHintText` is still found with its word wrap on, and that the text's left edge clears the icon area.